The port tool's --map option is looser than the rest of the station. Its error message promises COM numbers from 1 to 255, while the port buttons and ports.conf only go up to COM100. It also seems to take a relative device path, which then depends on the directory the tool was started from. Giving --map with no action gets the generic "give exactly one of" complaint, which doesn't explain that --map does nothing by itself. When a port fails to open and a diagnosis is available, the system error and the diagnosis both appear, so the same thing is reported twice. The wanted outcome is that --map accepts only COM1 to COM100 with an absolute device path, that each mistake gets a clear message, and that an open failure is reported once.

Today the --map values are collected during parsing but only checked in main, where each is passed to StaticPortTable::AddMapping. A rejected value produces "expected COMn=/dev/path, n from 1 to 255". ParseArguments never looks at the maps itself. So "--map COM5=/dev/x" with no action falls into the "give exactly one of --list, --pin and --open" branch. That message is accurate but doesn't tell the user that --map only feeds the port table. I don't know exactly what AddMapping accepts, so whether it takes relative paths or numbers above 100 still needs a look. The old message suggests it allows up to 255.

I'll do the check at parse time, in a small helper that returns a description of the problem or an empty string. That way the usage error appears before any table is built, and each failure gets a precise reason. The helper splits on the first '=' and parses the left part with ParseComName. It requires the number to be between 1 and a new limit of 100, named for the port buttons and ports.conf. It then requires a separator, and a right-hand side that is non-empty and starts with '/'. I could tighten AddMapping instead, but it probably serves other callers where the wider range is fine. The check in main stays as a backstop, with its message now quoting the same limit instead of 255.

Edge cases: with no '=', substr(0, npos) is the whole value. So a bare "COM200" reports the range problem first, and a bare "COM5" reports that the device is missing. "COM5=" and "COM5=dev/ttyUSB0" both fail the absolute-path test. "=/dev/x" fails because ParseComName gets an empty string. The new "--map only tells the port table a device" error fires only when there is no action at all and --help is not given. With two actions the old "exactly one" message still applies.

In OpenAndClose, an unmapped port still gets the "not mapped" hint unchanged. For a real open failure I'll ask advisor.DescribeOpenFailure first. If it returns nothing, the error reads "cannot open COMn: <LastError>" as before. If it returns a diagnosis, the error becomes just "cannot open COMn" and the diagnosis follows on its own line through PrintableText. The diagnosis already covers what the system error says, so printing both repeats it. The usage text for --map also needs to mention the absolute path and the COM1 to COM100 range.

Tests should pin down the parse-time messages: out-of-range numbers (0, 101), a missing '=', an empty device, a relative device, and --map without any action. A valid "COM100=/dev/ttyUSB0" with --list should still parse. For the open path, a test should check that when a diagnosis exists, stderr holds "cannot open COMn" once and does not contain LastError's text.